The file-listing test that checks when the list draws is too loose. It looks only at the first and last drawing switches and the first switch back on, and takes the threshold from the listing code's own constant. Extra switches, a clear in the wrong place, or rows going in under the wrong state would all pass. I want the test to pin the exact order of requests the listing makes to the view for each row count, with the 256-row threshold written out in the test. Then a change in the listing's drawing behaviour shows up as a failure.

Today DrawsOnlyFromTheThresholdRowAndAtTheEnd runs 0, 255, 256 and 700 matching files through ListExtensionFiles into a ListRecorder. It then checks view.switches, a list of on/off pairs with row counts. The front must be off at zero rows and the back on at the full count. The first "on" must come at std::min of the count and RedrawThreshold. Everything in between goes unchecked: extra holds or draws, when the list is cleared, and how rows are appended. The bound also comes from the production constant, so moving that constant moves the expectation with it.

I am replacing those checks with one expected sequence of plain request strings per count, compared whole against view.requests. The recorder therefore needs to log every call in order as "hold", "clear", "append N" or "draw". That recorder change needs a look wherever ListRecorder is defined. I am also adding 257, the first count with rows after the threshold.

The sequences follow the rule that drawing is held while the first 256 rows go in, switched on with the 256th, and switched on again at the end. Zero gives hold, clear, draw. 255 appends 255 and then draws once. 256 draws twice, once at the threshold and once at the end, and that double draw is worth pinning. 257 appends 1 after the threshold draw, and 700 appends the remaining 444 in one go, both before the final draw. The row-name checks stay as they are. The matching window-level test probably cannot assume one batch after the threshold, since batches there follow elapsed time. It should instead derive its expectation from the batches it sees.